The report pages each carry their own copies of the same small pieces of text logic. These include the alkali chemical names for the pH-control rows, the product dosage heading with the product name, and the corrosion-rate label with its "(mpy)" or "(mm/yr)" unit. The copies can drift apart. I want one shared source for each, so every page prints the same names and labels. The printed report must still say "No acid feed" where the pages say "None Selected".

In this file the dose rows for pH control take their labels from two local helpers. AcidName maps the acid chemical to a name and falls back to "No acid feed". AlkaliName indexes a five-entry table (Lime, Soda Ash, Sodium Bicarbonate, Caustic Soda, Caustic Potash) and returns "None Selected" for anything at 5 or above. The column chemistry rows module already handles chemical names for the other pages. It probably offers an AlkaliName(int, bool) as well, so this table is a duplicate and should go. I will include that header, cast alkaliChemical to int, and pass false. I need to confirm that false gives exactly the five names above and "None Selected" out of range, so the printed alkali row does not change. The acid helper stays local on purpose, because its fallback text is not the pages' "None Selected". I will rename it AcidFeedName so it cannot clash with a shared acid name from the same header, and add a comment on why it differs.

The other pages also gain shared helpers for the product dosage heading and the corrosion-rate label. The water chemistry page and both Dosage and Corrosion routines should call those instead of repeating the version check and the unit ternary. A test should check the printed acid and alkali row labels for each chemical value, including out-of-range ones. It should also check both unit codes in the corrosion label, and the "CO_2 - H_2S" versus "CO_2-H_2S" spacing on mixing pages.